When a message repeats one picture many times, every new occurrence rescans all of the message's elements to decide whether that picture is already downloading. Long messages therefore get slow. The check also misses a running download whose sending picture is no longer in the control, and then fetches the same file twice.

Separately, a cached picture that the view refuses only because the conversation's pictures already cost too much memory is renamed to ".bak", as if the file were broken. A good file is lost that way.

Wanted: each picture path is fetched at most once while a download of it runs. Files refused for cost are kept. A real failure leaves exactly one ".bak" per name.

Today `Add` calls `DownloadPending(cachePath)` before it starts a download. That helper walks `m_richEdit->Elements()` from the end. For each `Downloading` record with the same path and a non-negative position, it asks the control whether the object at that position carries the record's pointer as its user value. So every `Add` costs a full pass over the elements, and a message with thousands of pictures becomes quadratic. The answer also depends on the control's current state. If the sending object moved or was deleted, the helper says nothing is pending and a second `Start` is issued for a path already on its way.

What I actually want to know is whether a download for this cache path has been started and not yet reported. The loader already has that information. I'll keep a set of cache paths, `m_pending`. A path goes in only after `m_download->Start` succeeds, so a failed start, which inserts the not-found picture and returns, is not remembered. `Queue` removes the path, and both `OnComplete` and `OnFailure` pass through it. The removal happens before `Queue`'s early return on a null `m_richEdit`, so a report arriving after `Stop` still clears its entry. A null path maps to the empty string, as the outcome map already does. `Init` and `Stop` both clear the set, because they release `m_download`, and downloads started through it should not block fresh ones. Because `Refresh` applies an outcome to every sending picture of that path, fetching once per path is enough. A comment at the check will say so.

In `ShowCached`, when `InsertPicture` returns 0, the file is renamed to `path + ".bak"`. The view can refuse a picture for cost, with decoded pixels counted per conversation, and that case must return `E_FAIL` without touching the file. So I'll check `m_richEdit->OverBudget()` first. For a genuine failure I'll switch from `std::rename` to a `RenameFile` helper. The aim is that a later failure of the same picture replaces an existing ".bak" instead of the rename failing. I still need to look at the helper to confirm it overwrites on every platform we build for.

Two smaller things go in alongside. In `Refresh`, the loop that decrements every element positioned after a vanished sending picture moves to `m_richEdit->MovePositions(position, -1)`, since the rich edit owns those records. I need to check that it shifts only positions strictly greater than `position`, as the old loop did. `OnComplete` also tells `m_trimmer` that a download finished, probably so the cache can be trimmed as it grows. The failure path does not notify it.

The hand-written `AddRef`/`Release` pair and `m_refs` go away. The header now derives the loader from `platform::RefCounted<IDownloadSink>`, the same move as in the file loader and the client site, and the private destructor becomes an override. `QueryInterface` stays as it is. The header also needs `<unordered_set>` and declarations for the set and the trimmer.

Tests should cover these cases:
- Two `Add` calls for the same reference issue one `Start`.
- After a completion or a failure, a third `Add` starts again.
- A failed `Start` does not block the next attempt.
- `Stop` followed by `Init` forgets pending paths.
- An over-budget refusal leaves the cache file in place.
- Two real failures of one picture leave a single ".bak".
- After a refused sending picture, the later elements' positions each drop by one.